Recording a variant of a sort next to the sort it comes from gives traces that don't line up. Today a variant runs on the last recording's raw input with a plain less-than comparator. So under a lab comparator such as always-false or throw-at it ignores the comparator the sort was recorded under. Under McIlroy's adversary it runs on values no sort ever ran on. A variant should run the way its sort was recorded: the same input and comparator, or, against the adversary, the values the adversary settled on for that sort. That way the two traces can be compared side by side.

Right now RecordSort takes a SortEntry and uses only its name and sort function. Under the adversary rule it runs twice. The first run lets the adversary settle the values. The second run is recorded on lab.adversary().Values() with the same function. For other non-less rules it attaches the ComparatorLab to the run. Variants skip all of this. The exported sorting_record_variant calls RecordRun directly on last_recording->input.values with no lab, so the comparator is silently dropped. The variant's trace and its sort's trace then start from different places and answer comparisons differently.

I want the same machinery for a variant, so I'll split RecordSort. The core version takes a name and a sorting::SortFunction<Tracked, RecordingComparator>. The old SortEntry overload forwards to it. On top of that sits RecordVariant, which takes the parent sort's name, the variant's name and run, and the Recording. When the comparator is ordinary or a lab rule, it reuses the recording's input unchanged, comparator included, so RecordSort sets up the lab the same way.

The adversary is the hard case. Running the adversary again for the variant would settle different values, because the variant asks different questions, and the traces would no longer agree. Instead I find the recorded trace whose algorithm matches the sort, with std::strcmp, so <cstring> is needed. I take that trace's input, which is the settled values. Then I reset the comparator to a default ComparatorChoice, which should be plain less. The recorded trace already ran on those values in an ordinary order, so a variant run under less on them agrees with the sort wherever the variant agrees. Descending and seed come over from the recording's input untouched. If no trace matches the name, the values simply stay the recording's input values, though the comparator is still reset to the default. That is a quiet fallback, and the export's caller is expected to pass a sort that is in the catalogue.

The export then calls RecordVariant with its call_budget and last_recording. A related problem shows up elsewhere. DrawHistory starts every column from recording.input.values. Against the adversary, no sort ran on those values. It has to draw each trace from trace.input and take the shading range over all traces' inputs. The Variants test also decoded events against a.input, and comparing event head sizes is simpler there.

A test should go over always-false, throw-at:7 and adversary on a shuffled input. For every catalogue variant, it should check that the variant's trace input equals its sort's trace input. The comparator should match the sort's, except under the adversary, where it should be "less". A second test should show the history picture no longer depends on recording.input under the adversary.